The Saturn heliocentric tests only check that the truncated series in Planet.dat lands within a few millionths of a reference table. That tolerance would still pass if a block were cut at the wrong term count or if its terms were reordered. I want a test that uses the complete VOSP87D Saturn series as an oracle. It should confirm that the full series reproduces the reference positions to their last digit, and that every Planet.dat block is exactly the leading terms of the matching full block, byte for byte, in published order.

At present, SaturnHeliocentric.AgreesWithTheFullSeries loads the series and compares b, l and r against a table. Its tolerances are loose, for example 2e-6 on r, and it also checks that no hook messages were produced. Loose tolerances cannot tell a correct truncation from a slightly wrong one: dropping or swapping a small term moves the result by less than the tolerance. So the data file's structure is effectively untested. I need a stronger oracle. That means a test-side loader for the complete series, which lives in a test helper header, plus a binary data file next to the test that holds all terms of all 18 blocks.

The test runs in two stages. First it validates the oracle itself. At four T values it checks b and l to 6e-8 and r to 6e-9, which is about the last digit of the table. Longitude is compared through std::remainder against 360 so that wraparound does not cause false failures. Second, it loads Planet.dat via SaturnSeries::Load. For each block k it asserts that blk.terms does not exceed full.terms(k), then runs memcmp on the block's abc array against the oracle bytes. Each term is 24 bytes, which I take to be three doubles. Comparing raw bytes rather than values catches reordering and any rounding introduced when the file was written.

The binary layout I assume is a header of 18 four-byte counts, followed by the blocks packed back to back. The offset therefore starts at 18 * 4 and advances by the full count for each block, not the truncated one. That advance is the step that is easy to get wrong. The test also needs the headers that provide std::memcmp and std::remainder, and a ReadAllBytes helper, which probably comes from the test data utilities. Both should be checked.